A handicapped game exports without its starts. When frames begin from a handicap, the frames CSV gives each frame's scores and the referee's calls but not the score the frame began from. The PDF's totals likewise give frames won and points with no sign of the handicap. A reader of either export cannot tell how much of a score was given rather than played for. Each frame's starting scores should appear in the CSV, and the PDF's totals should show the starts ahead of the frames won and points. Games without a handicap should export as before.

Today framesCsv writes one row per frame. Each row ends with the referee's calls: broke_off, awarded, respotted_black, both players' misses and both played-again counts, with player2_played_again as the last column. Nothing in the row says where the frame's scores started. The record's frames already carry startScores, so the data exists. The exporter simply never writes it out, and the PDF's totals block has no line for it either.

I want two new columns, player1_start and player2_start, filled from frame.startScores[0] and [1]. I'll put them at the very end of the row rather than beside the scores. Inserting them earlier would shift every column after that point, and anything already reading the CSV by position would break. That includes this test file, which picks scores with mid(5, 1) and mid(7, 2) and the calls from column 16 on. Appending keeps every existing index where it is. For the PDF, a "Start" row goes into the totals ahead of "Frames won" and "Points", so the handicap reads first and the points that include it follow.

Appending still breaks one existing check. theRefereesCallsInThePdfAndTheCsv takes frames[row].mid(16) as "the calls" and expects exactly seven fields. With two more columns, that mid(16) would pull in the starts too. So it has to become mid(16, 7) for both the header comparison and the scoresAndCalls helper. The values it expects then stay the same. theCsvReadsBackAsTheRecord builds its expected header and rows straight from m_record, so it only needs the two new header names and the two start values appended per frame. It then still checks the whole file against the record.

The new test exports seeded::handicapped() to both a PDF and a CSV. The test's comment says that game has every frame beginning at 0-21: the first because it was set up that way, the rest from the starts. That split is the edge case I care about. A start that only shows on the first frame, or only on later ones, would be wrong. So all three frame rows must carry 0 and 21 in the last two columns. The header must end in exactly player1_start and player2_start, which I check with mid(23).

In each row I also check a few existing columns alongside the starts, so the starts can't quietly displace anything: column 5, columns 7 and 8, and broke_off at 16. The expected values are 32, 29, 1, 2 for frame 1; 8, 28, 2, 1 for frame 2; and 32, 21, 1, 2 for frame 3.

On the PDF side, the points should be the frames' scores added up, start included. That gives 72 and 78, with frames won 2 and 1. I'll strip spaces from the extracted text and collapse runs of newlines. Then I assert the sequence Start, 0, 21, Frames won, 2, 1, Points, 72, 78 appears in that order, and print the cells when it doesn't so a failure is readable. The JSON record and the setup window are changing alongside this to carry and enter the starts. That needs separate tests there, not here.